In the boolean setup path, memory lingers after the arrangement is done. Each item's extra points and constraint lists stay alive until the end, and the constraints are then freed in a separate parallel pass in release. The boolean never reads those constraints afterward. Peak memory should drop, and that extra pass should go away, while the public arrange keeps returning constraints as it does today.

Today arrange_in_range triangulates each facet by calling triangulate_facet(tris[i], extra[i], constraints[i], &rounding) inside a pool loop. Afterwards extra[i] and constraints[i] are kept whole. For the boolean, set_up calls arrange_in_range and later release() walks both triangulations and constraints in parallel to free them, because destroying many small vectors serially was noticeably costly. The extra points are never needed once the facet is triangulated. The constraints are, probably, only wanted by callers of the public arrange. So I free extra[i] unconditionally by swapping with an empty vector right after triangulate_facet returns, on the thread that did the work, which spreads the cost across the pool.

For the constraints I add a keep_constraints parameter rather than always dropping them. The public arrange passes true, so its result is unchanged. set_up passes false, and release then only resets triangulations. Freeing happens before the error check, which is fine because an error aborts the result anyway. I also update the declaration comment. The early-return path for untouched facets does not free anything, so those extra and constraint vectors are probably empty already, but that is worth a look. A test should check that arrange still returns the same constraints and that the boolean results are unchanged.